When the capture sheet exports an invoice with goods lines, every goods-line or flight column is built from scratch. Each row is searched again for the key, and a fresh string is allocated for every cell. Large exports with many detail columns pay for this over and over. The cells should come from the record's already-parsed goods lines, with the output text unchanged.

Right now RecordColumnText handles a detail column, or a type-38 line remark, by calling GetDetailColumnText with the record's GoodsRows into a new local QString. For each goods row, that path searches the row with FlatFieldView for the key. The writer already splits the record into GoodsLines once and caches them. So when the lines match the rows one to one and in order, I can take each row's value from its parsed line with FirstView and hand the views to JoinDetailValues. That function does the same join as before: a percent for taxRate except on type 35, and a comma after each non-empty value except the last. When the lines are not the rows, or the key is scalar, or the type is 61 or 27, I fall back to the old GetDetailColumnText call. DetailColumnJoinsGoodsRows and GoodsLinesAreRows decide which path to take.

I keep the result in a mutable member, m_detail, and clear it with resize(0) so its buffer is reused from record to record. Returning it copies the QString, but that copy is implicitly shared. A QVarLengthArray of 16 holds the views without a heap allocation for typical line counts. The key test is that FirstView equals FlatFieldView for every row whenever SplitAll reports lines-as-rows. That includes odd cases: empty cells, a colon at the start of a cell, repeated names, and names that contain a colon.